Importing into the waypoint table accepts only GPX, CSV and KML files. Users with a site drawing in DXF, made by this program or by another CAD tool, cannot bring its design points into the table for upload to the receiver. The import should read such drawings too. When a drawing does not say which grid its points lie in, the user should be asked for it and should be able to cancel.

Today ImportFile appends waypoints from GPX, CSV or KML and returns false after a message when nothing could be read. A DXF holds only grid coordinates. Points this program inserted carry their placement, but a drawing from another tool needs a UTM zone, hemisphere and units, or a coordinate system, from someone. The command line is getting the same conversion with --zone, --south, --feet and --crs. So the reading should live in a shared drawing-import routine, and the GUI should only gather those options.

I'll add a private importDrawing(path) that ImportFile calls for .dxf. It asks where the drawing lies only when the drawing does not say, then appends the rows. Cancelling the placement dialog has to return false, like a failed read, so callers treat it as "nothing imported". The header comment must say so. Tests should check that points from a foreign drawing, placed by the given zone in feet, land at the inverse UTM positions and keep their names through an upload round trip.